Country lookup needs to follow the newer cty.dat format. Whole-callsign entries marked "=" must match only the complete callsign, never the start of a longer one. Per-alias zone overrides in parentheses and brackets must apply to that alias alone. Comment lines and CRLF line ends must be tolerated. Keys in zem-cty.dat must still replace equal keys from cty.dat. A header number or zone that does not convert must be reported when that country is hit, not break the whole load. Lookup results feed logging and scoring, so a wrong country or zone matters.

Today the class keeps its loader state as `records_`, a map from a key string to a vector of strings. It is an opaque, string-only store owned by the .cpp. Nothing in that shape separates a "=" whole-call key from an ordinary prefix key. It also has no place for a key's own CQ or ITU override. Country numbers seem to stay as text, so they are probably converted again on every hit.

I am replacing it with typed records. `Country` holds one header line, with latitude, longitude and offset converted once at load. It keeps `badNumber` so a failed conversion can be reported on a hit instead of aborting. `Entry` points at its country by index, so aliases share one `Country`. It carries the zones after the key's overrides, plus `badZone`. Keys go into two maps: `Keys` for prefixes and aliases, and `ExactKeys` for "=" calls, which `findKey` consults only when `wholeText` is set. Both maps use a transparent hash with `std::equal_to<>`. That lets `findKey` probe with `string_view` slices while it shortens the callsign, with no allocation per probe. `FoundIndex` and `fillResult` then build `result_`. Loading zem-cty.dat second and assigning into the same maps gives the "replace equal keys" rule.

The .cpp has to be rewritten to these members. I still need to check how `loadFile` should use its `Prefixes` argument. Tests should cover: a "=" call against a longer call that shares its start; `(15)[22]`-style overrides; a `#` comment between alias lines; CRLF; a zem key replacing a cty key; and a lower-case zem prefix. They should also cover a malformed header number and a malformed zone, an over-long key given the 14-character limit, and a quoted alias.